In the former-law evaluation window, the grade grid is supposed to be entered from the keyboard the same way a click enters it. Today that does not hold. Left, Home or Shift+Tab can leave the cursor on the student names column, where nothing can be graded. In the promotion view the cursor can also wander off the promotion column. A tutor who grades by keyboard then ends up typing into the wrong place. The cursor should stay on a gradable cell: on the areas column in the areas view, and only on the promotion column in the promotion view. Tab should move to the next student.

A mouse click on the grid of TFrmEvaluacionPRIftp never selects the names column, and in the promotion view it only lands on "promo". Keyboard navigation in DBpri probably goes through the default QTableView cursor movement, which knows nothing about those rules. From the first gradable column, Left or Home reaches the names, and Backtab does the same. In the promotion view, where a single column is editable, Tab wraps onto another column instead of moving down a row. The primary window has the same flaw, so the fix probably belongs in shared grid or view code. Its own end-to-end test gets the matching keyboard cases.

I'd rather constrain where the cursor may rest than filter key events one key at a time. Keys like Home, Backtab and the arrows all end in the same current-index change. Whichever way the cursor moves, the rule is the same as for a click: never the names, and only the view's own column when the view restricts it. A key that would leave the allowed cells keeps the cursor where it is. Tab in the single-column promotion view moves to the next row. The areas view I have to check is the one the load selects for a sixth-year tutor group. There the cursor starts on "a10c", which sits beside the names.

The edge cases are the boundaries. Left, Home and Backtab from the leftmost allowed cell must stay put on the same row. Tab from the only promotion cell must go to row 2, not to another field. Switching views with RB3 must respect the promotion rule right after the click, so the test clicks the option before placing the cursor.

The test loads the first P6 group as its tutor, under "-TUT" and evaluation "F", and asks for more than two rows so that the next row exists. For each case it places the cursor on row 1 in the named field, focuses DBpri and sends the key with QTest::keyClick. It then checks the resulting field through columnAt and the row. Each case carries a SCOPED_TRACE built with QKeySequence so a failure shows which view and key broke. That trace needs the QKeySequence include.